A movie player that is already on screen should show the right picture whenever a new movie is put into it, including while the previous movie is still playing. A second movie should show its own frames, not the old ones. A movie with only sound should leave the picture area black, not the last frame of the movie before it. This reuse of one player for several movies has no check today, so a stale or missing picture could go unnoticed. It needs to be pinned down for every picture output the video backend supports.

Today the check for whether a player actually shows the test pattern lives in a lambda inside one test. It grabs the player's area from the screen through pictureOnScreen and samples one pixel every 8 pixels in each direction. It counts the samples whose grey level is above 40. That test then waits up to 8000 ms for more than 100 lit samples. The measure is simple, and it already tells a real picture apart from a black one. A new test needs the same measure, and needs it in both directions.

I lift the lambda into a free function, colouredSpots, placed next to pictureOnScreen and taking the MoviePlayer pointer. The old test then calls it inside its QTRY_VERIFY_WITH_TIMEOUT without changing its meaning. The other option is copying the lambda into the new test. That would give two copies of the sampling step and threshold that could drift apart, and the new test calls the measure three times anyway. Keeping it beside pictureOnScreen also makes clear that it builds on that grab.

The new test, nextMoviesShowInAPlayerOnScreen, is data-driven over pictures(), one row per picture kind, named with kind.mid(2) as the picture tests appear to do. It builds an MpvBackend with video output for that picture and creates a player in a QWidget sized to 320 by 240 plus the controller height. It shows the window and waits until it is exposed. It then opens testpattern.mov, plays it and waits for more than 100 lit spots. While that movie is still playing, it sets tone.mov, which has no picture, and expects the count to fall below 10. The sub-10 bound is deliberately loose so that a little controller or edge brightness does not fail it. Last it sets silent_testpattern.mov, plays it and expects the pattern back. This case also checks that a movie without sound still drives the picture. I hold the player in a QPointer, as the window owns it.

The interesting edge cases are the ones the order covers. The first movie is replaced mid-play, not after it has finished. The picture-less movie is placed between two movies with pictures, so the test catches a stale last frame. It also checks that the player can show a picture again after a movie without one. Each open is checked with QVERIFY2 on player->movie(), with the error string as the message. A missing data file then fails clearly instead of as a timeout.

The player and backend handling of setMovie on an exposed player probably needs a look as well. It is likely where the stale frame or the missing new picture comes from, and that is where the test's expectations get met. The test itself pins down three things for every picture kind: the new movie's picture appears, a movie without a picture clears to black, and the picture recovers afterwards.